The chapter edit dialog's model keeps its own private copy of the content-language lookup ("de_DE" when no application is running), while the text creator class already has the same logic. There should be one source of this language code so the two cannot drift apart.

Right now CKapitelEditModel has its own ContentLanguage helper in an anonymous namespace. It asks AfxGetAppEx for the application and calls GetLanguageKontentDIC(LANGUAGE_ALL, 0), falling back to "de_DE" when there is no application. RunOk passes that result to creator.InitializeHyphora2. CAbstractTextCreator declares a static ContentLanguage with the same documented contract, but it is protected, and that is probably why the model copied it. I plan to make the creator's version public, delete the local copy, and have RunOk call CAbstractTextCreator::ContentLanguage().

The other option is to keep the local helper, but then two copies of the fallback rule have to stay in sync, so I'm not taking it. Moving the declaration from protected to public keeps existing subclass callers working. I still need to look at the creator's definition to confirm it matches the helper exactly, including the no-application fallback. A test should check that RunOk hands InitializeHyphora2 the application's dictionary code, and "de_DE" when there is no application.